The window needs a working Export command. It should let the user pick an output format from a save dialog, remember the chosen folder and format, and optionally ask the export options first. Tests must be able to drive all of this without real dialogs.

The prompter interface now gains two pure virtuals, ExportFileName and AskExportOptions. The test fake in this file subclasses the prompter, so it stops compiling until it overrides both. I'm giving it the same scripted style it already uses for SaveFileName. ExportFileName records the initial path, the filter list and the index it was offered. It then returns saveFile, so cancel is still an empty saveFile. It overwrites the in/out filterIndex only when exportFilterIndex is positive, which means 0 keeps the offered index. AskExportOptions counts its calls and returns exportOptionsOk, so a test can simulate Cancel on the options sheet.

Tests should check several things. The offered index is the clamped ExportFilterIndex. The initial path joins ExportFolder with the initial file name. The filters follow the export format table in order. A chosen index is stored back into the settings. The options sheet is asked only when HTMLAskOptions is set and the format takes it. Declining that sheet aborts the export.